Building the simulation report is slow and uses a lot of memory on long runs with many inputs and outputs. For each input, the tenth-of-values work copies and partially re-sorts numbers the report has already sorted. Every series also gets a full per-iteration failure mask even when nothing failed. The per-output part of the report runs on a single thread. Report building should be faster and lighter on these runs. The results must stay exactly the same, including how tied values split between the lowest and highest tenths.

Today `tenths_of` takes only the input series. It always builds a failure mask the length of the run, then copies every non-failed value into a fresh vector. It calls `nth_element` twice to find the k-th smallest and k-th largest values, counts the values strictly below and above those bounds in a full pass, and counts the ties at the high bound in another full pass. The report already sorts each input's numbers, so all of this repeats work it has done. The same mask allocation happens in `swing`, `scenario_iterations` and `scenario_shift`, once per input and output, even when the run had no failures at all.

My plan is to pass the already sorted numbers in as a span and read everything from it. The low bound is `sorted_numbers[k - 1]` and the high bound is `sorted_numbers[n - k]`. `lower_bound` on the low bound gives the count strictly below it. `equal_range` on the high bound gives both the tie count and, from its upper end, the count strictly above. The tie arithmetic for `low_ties_left` and `high_ties_to_skip` stays as it is, and the final walk over `input.values` in iteration order still decides which tied iterations join which tenth. The split is therefore unchanged. I could have kept `nth_element` and only dropped the copy, but the sorted data is already at hand, so binary searches cost almost nothing by comparison. I will also reserve `k` slots in each tenth.

For the masks, I will make `failed_mask` return an empty vector when `series.failures` is empty. Every lookup then goes through a small `failed_at` that treats an empty mask as "not failed". Every place that indexes the mask directly has to switch to it: the loop in `tenths_of`, both lambdas in `swing`, the loop in `scenario_iterations`, and the loop in `scenario_shift`. If I miss one, indexing an empty vector is undefined behaviour.

There are edge cases to hold. With fewer than ten numbers, `k` is zero and the function returns before it touches the span. That early return has to stay ahead of any indexing. The new code assumes the sorted span holds exactly the non-failed values in ascending order, since that is what the old code filtered. I still need to confirm that `all[i].sorted()` leaves failures out and holds no NaN. A NaN would break the ordering that `lower_bound` and `equal_range` rely on. The header comment on `Tenths` should also say what `sorted_numbers` must be.

On the report side, I will spread the per-output work over the thread count, the same way the tenths already were, through a shared helper. The helper catches a worker's exception, which is probably an out-of-memory failure, and rethrows it once all workers have joined. Each output writes into a presized `report.outputs[o]`, so the order stays the same as the serial loop. The histogram reaches the host's worksheet functions, so it moves out of the parallel section and runs on one thread afterwards. It reads `entry.sorted`, which now holds what `output.sorted()` gave before. I should check that `take_sorted` hands over the same data.

A test should pin several things. `tenths_of` must give the same lowest and highest iterations as before when there are ties exactly at both bounds, when low and high bounds coincide, with and without failed iterations, and with fewer than ten values. `swing` and the scenario functions must behave the same with an empty failure list. A report built with several threads must match one built with a single thread, including output order and histograms.